Saving a purchase accepts a line whose units bought are not its shop-floor units plus its back-room units. This happens, for example, when the quantity is changed without the split being redone. The purchase then stores and stocks numbers that disagree with each other. Such a save should be refused with a clear message naming the line and its three numbers, and nothing should be stored.

Today contr_purchase_save only checks that a new purchase arrives with status C before it marks the instance new and goes on to store and stock it. Nothing compares a line's purchase quantity with its frontshop quantity plus its transient back-room quantity, so a stale split reaches the database. The form probably lets this happen when a quantity is pasted and no key release re-splits it. The check belongs in the controller, so every caller is covered, not just the form. I will check each line before anything is written: both quantities must parse as whole numbers, the amount bought must be above zero, neither room may be below zero, and the amount bought must equal the two rooms added together. The first line that fails stops the save through OPERATION_FAIL with a new error code. That code is shared with the consignment fill-up, which needs the same rule.

The message must read "Purchase line N: Q units bought are not F for the shop floor plus B for the back room". A missing field should not crash the formatting. The test should cover a sum that is too small (12 against 6 and 4), a negative back room (3 against 4 and -1), and an all-zero line. Each case must return 0, set the new error, produce the exact message, and leave the store snapshot unchanged.